During the mosaic generator's statistics pass, each tile is loaded into the current image and scaled down to the cell size. The tile as loaded stays in the background layer. If the main view is set to show the background while this happens, it should draw that layer at the tile's own size, not the cell's. A redraw in the middle of a long run must never misread a layer.

The image treats every layer as having the picture's width and height. A size-changing step swaps the record in at once, so the picture already has the new size. The background, though, still holds the tile as loaded, e.g. 12 x 12, while the picture is now 6 x 6. A long operation pumps events, so a repaint can arrive at any row. A view showing the background then reads it with the new dimensions and draws garbage, or reads out of bounds. The fix I'm taking is to have the image note the size each of background, overlay and mask was made at, whenever it puts one in place itself. Drawing then shows a layer at its noted size. Operations that work at the picture's size, such as CopyLayer and CopyBackgroundToOver, treat a layer that doesn't fit as absent. A layer put in place from outside the image falls back to the picture's size. I'm choosing this over resizing the background eagerly, because the effect needs to read its source at the old size while it runs.

Edge cases are an absent layer and a layer replaced from outside, which the note's pointer check catches. Another is composing, which should recompose only when all three layers fit. For the generator test I set up 12 x 12 tiles and 6 x 6 cells, with the display mode on the background. A frame hook checks that whenever the picture is 6 wide with a background present, the main view's drawn extent is 12 x 12. It also checks that this case is reached at least once and that the run still ends with "完了". The poster render gets a similar test.